When DrawBoard has just painted the board picture and asks for a repaint, the paint event paints the same picture again before copying it to the screen. Every board update therefore draws the whole board twice. Each update should draw the board only once, while paint events from resizes or other causes still show the current board and options.

Right now DrawBoard resizes BoardBitmap if needed, calls PaintBoard with the board and view it was given, then calls pb->repaint(BoardRect). pbPaint always calls PaintBoard again with Game.Board() and CurrentView() before drawing the image. So each board update pays for PaintBoard twice, and the second call uses the game's board and current view, not what DrawBoard was passed. I don't want to drop the repaint inside pbPaint. Paint events from exposure, resizing or option changes depend on it to stay current. Instead I'll add a member flag, PictureFresh. DrawBoard sets it just before the synchronous repaint and clears it right after. pbPaint skips PaintBoard while the flag is set.

One edge case matters. If pbPaint finds the bitmap size differs from side, it has to make a new QImage, and that image holds uninitialized data. So it clears the flag and paints even during a DrawBoard repaint. The declaration in the class needs a comment saying what the flag means. The test should check that a full game still updates and repaints the board correctly, and that the sharp-resize test keeps passing.